The web build keeps the data folder in the browser's storage, but the file layer never tells anyone when a file on disk has actually changed, so the page cannot know when to copy it. Saves made through the safe replacement, appended logs, renames and removals should each announce themselves once the change is complete and on disk. Reads and failed operations should stay silent, and so should writes to a stream that is still open. Otherwise the stored copy either lags behind or captures half-written files.

Today the file operations in file_ops (Open, Close, Rename, Remove) only wrap the C calls. They check for injected failures and note names for the test trace. Nothing outside learns that the disk has changed. The page that mirrors data/ into browser storage would have to poll or copy everything blindly. The natural moment to tell it is when a change is finished: after fclose of a stream that could have written, and after a rename or remove that succeeded.

I will add a plain function pointer, after_change, to FileOpsState, defaulting to nullptr so nothing changes for callers who don't set it. Open needs to remember which streams can write. I can't piggyback on stream_names, because that list is kept only while tracing. So a separate writers list holds streams whose mode contains any of w, a, x or +, which also covers r+. Close looks the stream up, drops it from the list, calls fclose, and then calls the hook, so whatever the listener copies is already flushed. Hooking each write instead would fire mid-stream on partial data. Hooking only SafeFile would miss appended logs. Rename and Remove call the hook only after the underlying call returns zero. An injected failure returns before that point.

For edge cases: a read-only open followed by a close must not notify. A write on an open append stream must not notify until Close. A SafeFile replacement fires several times along the way, for the temporary file's closes and the final rename, and by the last of those the target should hold the new contents. A rename whose source is missing fails in std::rename and stays silent.

The test installs a listener that records the current contents of out/game.rwg, or "(none)" when the file is gone. It checks the last notice after a SafeFile save reads "whole". It checks that a read-only open and close is silent, and that an "a+" stream is silent while open and reports "whole and more" after Close. It checks that an injected remove failure and a rename of a missing file report nothing. A real rename reports "(none)", and the final remove brings the count to two. TearDown must reset after_change so the hook does not leak into other tests.